When another window takes the keyboard focus during play, the game keeps running and the chasers can reach the tank while the player looks elsewhere. Losing focus during play should open the pause menu, just as P or Escape does. A focus loss that happens in the menus before play starts should not cause a pause. A game controller should also act with its play meaning during a run and its menu meaning outside one.

Today the frame loop opens runPauseMenu only when keyHeld reports P or Escape after pumpMessages. Nothing in the loop looks at the window's focus. The platform layer is gaining takeFocusLoss, which returns true once after a pump has seen the window lose focus. It latches, so a loss from any earlier time stays pending until someone takes it. For that reason startGame has to clear it once at the end of setup. Otherwise a focus loss in the title menus would pause the first frame. The pause menu also clears it when it closes, so leaving the window while paused does not pause again right away. In the loop I add takeFocusLoss as a third condition next to the key checks. Because the key checks come first and short-circuit, a pending loss can stay latched on a frame where P is held. It does not reopen the pause menu on the next frame, because the pause menu clears it when it closes. That is worth a look.

For the controller I put the layout switch into PlayScope. The constructor sets PadLayout::Play and the destructor sets Menus, so every way out of the frame loop ends in the menu layout. That includes the break when the window closes. The pause and end screens set their own layouts. A test should check that one focus loss gives exactly one pause, and that a loss before startGame gives none.